korvex88-cli can scan, read, watch, set and change a module's parameter block, but it cannot save a module's settings to a file or put them back from one. It also cannot walk a list of modules and give each its address and rate. Technicians want three commands. backup saves a module's settings to a JSON file. restore writes such a file back, or clones it onto a replacement module. place commissions modules from a list. A bad file or the wrong kind of module must be refused before anything is written.

Today the session class knows the params flow: ParamsRead, ParamsApply, a dry run, then the write, the move, the read-back and the compare. It holds the before, written and read-back blocks. Nothing in it knows about the module's identity. A backup or restore aimed at a module of some other kind would quietly read or write the wrong block. So each of the three new commands starts with ModuleIdentity, which takes a continuation. The answer is checked against kModuleIdentity, "VANTROKORVEX88", before the rest runs. backup then reuses ParamsRead after the rate's gap, and I add a ParamsGo step so params and restore can share the write path rather than copy it.

The file is read before the port opens. Begin returns early when RestoreLoad or PlaceLoad fails, so a bad file sends nothing on the line. Refuse gives one place to say why, write nothing and exit 2. restore asks before writing, so RestoreConfirmed needs the interactive flag that main now sets from isatty. With no terminal to ask on, it must not hang. For place I keep the plan, its progress, the decision and where the module was found as members. PlaceRecord returns false when the progress or the log cannot be saved, and it says why.

The option table needs entries for file, clone and with-serial. It must drop rate for place, because place's rate comes from the list or new-rate. Tests should pin these down. A malformed or wrong-kind file exits 2 with no frame sent. A wrong identity is refused. Dry-run restore sends no write. A clone keeps its own serial, date and time.